When a glider type folder in the aircraft catalogue has no Flugzeug.ini at all, the launcher's warning says the file format is "not for version 4.14". That is misleading, because nothing was read, so no version could be judged. The warning should instead name the missing file and say it cannot be opened. The version warning should stay for a Flugzeug.ini that exists but is not of the expected format. This matters so users can tell a missing file from a wrong one and fix the right thing.

Today LeseFlugzeugKatalog sends every type folder whose Flugzeug.ini it cannot use to the same version warning. The test expects that for the empty folder "Empty": "File format not for version 4.14!" in English and "nicht für Version 4.14 geeignet!" in German. The reader probably does not separate a file that cannot be opened from a file whose content is wrong, so both end up as a format failure. I want a separate message, KatalogDateiFehlt, built next to KatalogWarnung in German, English and French. It carries the folder name and the full path of the missing Flugzeug.ini, so the user sees exactly which file to restore. The catalogue reader still needs a look so that it checks whether the file opens before it checks the format, and uses the new message only in that case.

The test should require that m[0], for "Empty", contains the path-named "kann nicht geöffnet werden!" text and does not mention "Version 4.14". The English text should match exactly. Gamma, whose Flugzeug.ini is present but of the wrong format, keeps the version warning. The MenuForm test adds an empty "Leer" folder and checks the start-up messages for the new text.